Files that people edit by hand are read wrongly. Line-escaping treats every backslash as the start of a sequence, so a Windows path such as D:\new\set reads back with a line feed in it, and \0, \t or \s in any hand-written value get changed too. I want values and names to read back as people typed them, backslashes included. Line breaks, tabs and NULs must still never split or corrupt a line. Non-UTF-8 name bytes must still survive a round trip. A value whose edge spaces or quotes a reader would strip must be written so that they are kept.

Right now escapeLine writes a backslash sequence for line feed, carriage return, NUL and lone surrogates in every role. In the value and key roles it also writes sequences for tab and for edge spaces (\s). The key role adds \e for '=' and \[ for a leading bracket. A backslash is doubled only when the character after it would start a sequence. unescapeLine then turns every \n, \r, \0, \t, \s, \e, \[, \\ and \uXXXX back. This is where the trouble comes from. The reader cannot tell a sequence we wrote from a backslash a person typed, so C:\temp\new or \\srv\x in a hand-edited file comes back changed.

I am moving away from backslashes almost entirely. Line feed, carriage return, tab and NUL become their Unicode control pictures (U+240A, U+240D, U+2409, U+2400). These cannot split a line, and nobody types them by accident. I could keep the backslash scheme and only soften the reader, but any reader that decodes \n will misread real paths. The only sequence I keep is \uXXXX for lone surrogates in DC80–DCFF, which stand for the bytes of a non-UTF-8 name. Any other lone surrogate becomes U+FFFD. The reader decodes \u plus four hex digits only when the value falls in that byte range. Every other backslash is left as it stands. The fast path skips all work when the text has no "\u", checked without regard to case. The loop itself matches only a lowercase u.

Edge spaces and quotes need their own handling. A reader trims blanks and people expect surrounding quotes to be stripped. So in the IniValue role I wrap the output in double quotes when it starts or ends with a space. I also wrap it when it is at least two characters long and starts and ends with the same quote character, so 'a' is written as "'a'" and keeps its own quotes. An empty value stays unquoted. A new iniValueText strips one matching pair of quotes from the trimmed value and then unescapes it. IniDocument::value has to call that in place of unescapeLine.

The mapping is lossy, and I accept that openly. A control character comes back as its picture, not as itself. A literal "\udc80" typed by a person would be read as a byte surrogate. Because of this, sameName has to compare the wanted name in the form it is stored and read back in, escaped, unescaped and trimmed, or a name with a break would never match. The IniKey role goes away. setValue writes the key and the section name with the default role. I still need to check how findKey and the section parser cope with '=' in a key or a leading '[' now that nothing escapes them.

The callers need work as well. The history fuzzer can no longer expect a first decode to equal the entries. It should check that one more write and read of the reread entries changes nothing. Written text must now also hold no tab. The round trip should be asserted only for plain text, meaning no "\u" in any case, no line feed, carriage return, tab, NUL or surrogate. For such text, unescapeLine must give it back in the Line role, and iniValueText on the trimmed output must give it back in the IniValue role.

The table test needs a read-back column. It should pin these cases. Windows and share paths, plus other programs' sequences like \0 and \u12, write and read unchanged. A line feed is written as its picture and reads back as the picture. Brackets stay. Edge spaces and quote-looking values are wrapped and come back exact. A byte surrogate round-trips through \uXXXX, and any other lone surrogate becomes U+FFFD.